The folder panel, the output commands and the other command helpers reach straight into the whole main workspace window to get the session, the field boxes, the recordsets and the main shell. That ties every helper to one big window class and makes them hard to test alone. Each helper should depend only on the narrow set of things it actually uses. The box locking helper should live with the folder panel that uses it, and the window should keep supplying what the helpers need.

Today frmMainQV owns setLocked and isLocked as members. They set a "locked" property, make a QLineEdit read-only, and swap the Base colour to the Button colour, or back to white. Helpers such as FolderPanel and OutputCommands hold a frmMainQV& and call session(), folderRows(), Text1 and similar accessors on it. Some helpers also reach through to main_ or childHost() for modals, DocuShare, commands and the document display window. I am splitting that dependency into narrow views: FolderPanelView, OutputView, DocumentCommandsView and ViewerCommandsView. frmMainQV implements all of them, so existing accessors like session(), folderRows() and Text1 become overrides.

Anything a helper used to get by reaching into the shell now has to be a method on the window. That covers showMainModal with its prepare callback, showDocuShare, runMainCommand, ownerWindow, showWindow, popupZoomMenu on mnuZoom, and showPageWindow. showPageWindow forwards to frmDisplayDoc::showPage, so this file needs that include.

The locking helpers move out as free functions next to the folder panel and keep the same behaviour. The alternative is to put them on the view interface, but they need no window state, so that would be pointless. Every caller of frmMainQV::setLocked and isLocked has to switch to the free functions, and that still needs a grep.

Tests should pin down three things. A locked QLineEdit becomes read-only with the Button colour as its base. Unlocking restores white. Each forwarding method reaches the matching shell call, including passing the prepare callback and the file and page through unchanged.